The text codec builds its GB18030 tables by calling the C library's iconv directly, so the file only compiles and works where iconv is available. That blocks building on platforms without it, even though most of the work here (the table layout, the two-byte gap handling, the four-byte ranges) does not depend on iconv at all. I want the codec to read the platform's GB18030 mapping through whatever converter that platform offers. The tables it produces, and so its decoding and encoding, must stay the same as today wherever iconv is used.

Right now the file wraps iconv in a small RAII class, `Iconv`, whose `ConvertUnits` feeds a buffer of fixed-size units through `iconv()`. When a unit fails to convert, it resets the state and skips that unit. `ReadTwoByteCodes` builds every lead/trail pair, putting a placeholder where the trail byte is `kTrailGap`, and decodes them to UTF-32LE. It rebuilds each `char32_t` from four bytes and skips the gap slots. `ReadBmpEncodings` encodes every BMP code point, with surrogates replaced by U+FFFD, into GB18030. It then re-parses the output stream, working out each code's length from whether the second byte is a digit. Both bail out silently if `iconv_open` fails.

The problem is that this file hard-codes iconv's API, its error handling and its byte-level output formats. To support another platform I would have to scatter conditional compilation through the table builder. I'd rather put the system conversion behind a narrow interface in its own header. One call decodes a string of two-byte pairs and returns one `char32_t` per pair, using a shared "no character" value for pairs that don't map. The other reports each encodable BMP code point together with its GB18030 bytes. The table code becomes platform-neutral, and each backend owns its own quirks. To keep the meaning of an unmapped entry identical on both sides, `kNoCharacter` should be defined from the sentinel the interface exposes rather than as a separate literal.

With that interface the two readers get much simpler. `ReadTwoByteCodes` still builds the same pair string with the gap placeholder, but it walks the returned vector by index. It skips gap slots as before and stops at the shorter of the vector and `twoByte_`, so a short result from a backend can't overrun the table. `ReadBmpEncodings` only has to fold the reported bytes into a big-endian code and pass `bytes.size()` as the length to `Record`. It no longer has to guess lengths from digit bytes.

Some responsibilities move into the backend, and I need to keep them intact. The old loop never recorded surrogate code points, so the iconv backend must not report U+D800–U+DFFF. It also has to produce exactly one decoded value per input pair, including the sentinel for pairs it rejects, so that indices keep lining up with `twoByte_`. Where no converter can be opened, the backend should return an empty vector and call the callback zero times. That keeps today's behaviour of leaving the tables at their defaults, which are probably already the no-character value.

Outside this file, the iconv code itself moves into the new backend source, and the build needs to compile the right backend per platform and link iconv only where it is used. The `<cerrno>` include goes away here since nothing else in this file uses errno. I should still check whether `<vector>` and `<algorithm>` are needed elsewhere in the file before pruning them.

Tests should pin down that the resulting tables match the previous behaviour. That means checking round-trips of known two-byte and four-byte BMP characters, and that gap-trail pairs decode to nothing. It also means checking that surrogates have no encoding and that pairs the converter rejects stay unmapped rather than shifting later entries. A test feeding the two-byte reader a deliberately short decoded result would cover the bounds guard.